The recording Direct3D 9 device and the OpenGL device each validate calls on their own. Register and stage limits, draw checks, buffer and lock rules and the default caps are hard-coded separately in each. They can drift apart, so a call the recording device refuses could pass on the OpenGL device, or the other way round. Tests run against the recording device would then stop saying anything about the real renderer. Both devices should refuse the same calls with the same results and report the same caps. There should be one place to change when a rule changes.

Today the recording device's header hard-codes its limits. There are 256 render states, 16 stages of 14 sampler states, 4 render targets, 256 vertex and 224 pixel shader constant registers, and 16 streams. The inline accessors repeat the same numbers as bounds. Draw checks live in a private validateDraw. The vertex and index buffers each keep their own byte vector and lock count, and the index buffer also keeps an unordered_map of index ranges it has already checked. There are free functions for pitch, level size and mip count. Meanwhile the OpenGL device keeps its own GL_D3D_STAGES, glStageIndex, lock-rectangle check and caps. It is the same knowledge written twice.

One real difference shows the drift. The recording device's texture() accepts only stages below 16, while the OpenGL device maps D3DVERTEXTEXTURESAMPLER0..3 to extra slots. So the two probably disagree about vertex texture samplers already. I want one rules header, D3D9Rules.h, that both devices include. It will hold the constants, the stage mapping, the pitch and size helpers, the per-call check functions that return an HRESULT, and a small shared buffer-bytes base.

I could copy the numbers into a shared header and leave each device's logic in place. That only fixes the constants, though, and the checks would still drift. Having both devices call the same check functions, such as d3d9CheckOut, d3d9CheckGetDisplayMode and d3d9CheckSetSamplerState, means a rule lives in one body. The recording device keeps its own job: it logs, it injects failures by name, and it stores state.

In this header, the array sizes and accessor bounds switch to the shared constants. texture() moves out of line so it can go through d3d9StageIndex. The textures and samplerStates arrays get sized by D3D9_STAGES, which will include the vertex samplers. validateDraw goes away in favour of the shared draw check. Both buffer classes inherit D3D9BufferBytes and lose bytes, locks, data(), isLocked() and checkedRanges. That means the checked-range cache moves into the shared base or the shared draw check, and I need to confirm that a Lock there still forgets it. The recording-only helpers recordingPitch, recordingLevelBytes and recordingFullMipCount go too. The levelData comment now refers to d3d9Pitch. The vertex declaration gains a streams() mask so the draw check can ask which streams must be bound, without walking the elements on every draw. The constructor has to fill that mask from the elements. The defaults comment now points at d3d9Caps(), since the caps come from there for both devices. The unordered_map include can go.

Edge cases need care. The sampler-state accessor returns 0 when the shared check refuses, so out-of-range types and stages must still read as 0. That includes stages in the gap between 15 and D3DVERTEXTEXTURESAMPLER0. The register counts must not change, or existing constant tests shift. The stream mask has to hold every stream index the declaration allows.

In the .cpp files, everything that used recordingPitch, the removed buffer members, hasStencil and verticesFor has to move onto the shared functions. The OpenGL device's sources need the matching cut-over.

Tests should pin down a few things. Vertex texture samplers are now settable and readable on the recording device. Out-of-range samplers and registers still give D3DERR_INVALIDCALL, or a null or 0 read. Draws with a stream unbound that the declaration reads are refused. Re-locking an index buffer invalidates a previously accepted range. The caps the recording device reports equal d3d9Caps().